ANSI lower-casing currently lives among the segment-name helpers, while its upper-case counterpart and the other ANSI text comparisons sit in the platform layer. Media-sum checking has to pull in segment naming just to lower-case names. The two case mappings should live together so callers share one Windows-1252 definition.

TMediaSums::Check lower-cases both the wanted name and each listed name with AnsiLowerCase, which today comes from segment/seg_names.h. That helper takes a std::string by value and maps A–Z and 0xC0–0xDE (skipping 0xD7) up by 0x20, 0x8A/0x8C/0x8E up by 0x10, and 0x9F to 0xFF. The platform ANSI header already has AnsiUpper, AnsiUpperCase, AnsiSameText and AnsiCompareText, so the lower-case mapping belongs next to them. I'll add AnsiLower and AnsiLowerCase(std::string_view) there with the same mapping, and delete the seg_names copy along with its mention in that header's comment.

This file then includes platform/ansi.h instead of seg_names.h and qualifies the calls as platform::AnsiLowerCase, because it sits in namespace vurerode, not vurerode::platform. TSegCompress's setters need the same treatment. The SegNames lower-case test goes away, so an equivalent test in the platform tests should pin down both the ASCII case and the Windows-1252 bytes, including 0xD7 staying unchanged and 0x9F becoming 0xFF.